The rip log records which tracks were re-read in Paranoia mode, but not what the reader ran into on those reads. A user checking a scratched disc cannot tell where the trouble was or how much the reader repaired. Each track's log entry should list the suspicious positions as track-relative times, with neighbouring bad sectors merged into one range, plus a count of Paranoia corrections. A track that reads cleanly should get no such lines. Only the final read of a track should count, so a re-read track reports what its last pass found.

Right now the rip only logs whether a track needed a Paranoia re-read. The reader's callback events, such as read errors, skips and fixups, are never collected, so the entry for a scratched track is no more useful than one for a clean track. The Paranoia callback gets only a position in 16-bit samples and an event code. So I plan a small read-events module with module-level state: NoteReadEvent records events, ResetReadEvents clears them, and ReadProblemLines(start) turns them into log text for a track starting at a given sector. The callback in the Paranoia reader probably needs to call NoteReadEvent, which I still need to wire up and check.

Where the reset goes matters. ReadTrack runs once per read, including the re-read, so I reset there. Then RipRow can set entry.Problems after ReadAgainIfUnconfirmed, and the log keeps only the last read of the track. The log writer has to print Problems inside the track's entry, indented like the other fields. That still needs a look.

The conversion divides the sample position by 1176 to get a sector, then formats it relative to the start at 75 sectors per second. Positions just before the start count as 0:00.00. Consecutive sectors join into one range, like 0:01.00-0:01.02. READERR and SKIP mark suspicious sectors, and FIXUP_EDGE, FIXUP_DROPPED and SCRATCH each add one correction. Routine events like VERIFY are ignored. The unit test pins all of this down, including an offset within a sector, a late position formatted as 1:01.03, and empty output before any events and after a reset. The verified-rip test checks that the corrections line appears exactly once, inside track 2's entry.